The virtual clock that drives browser events in the unit tests lives inside the fake browser's test header, so only browser tests can use it. New tests for the cloud chart loader need the same virtual time, shared by a scripted cloud site, a status sink and a prompts double. Make the virtual clock a standalone test utility that any test can include. The fake browser should keep delivering its navigation and script results at chosen virtual times, so long browser waits still run instantly.

Today the fake browser header declares BrowserTestClock, a Clock subclass. It keeps a virtual tick count, and pump() moves that count on by kPumpStepMs, which is 10. It also has a multimap of scheduled actions keyed by unwrapped 64-bit time, so events stay ordered when the 32-bit tick wraps. It offers schedule() and a passedSince() helper. FakeBrowser takes that clock by reference. Any other test double that wants the same timeline has to include the browser header. The chart loader tests I am about to write put a fake cloud site, a recording status sink and recording prompts on one clock, so the clock should be its own piece.

I will move the clock into its own header under the name VirtualClock, and have the fake browser include it and hold a VirtualClock& instead. Keeping a separate browser-only clock alongside a generic one would duplicate the wrap-safe event queue, so I am not doing that. The scheduling call becomes after() in the tests. passedSince() goes away, and tests use Clock::elapsed(mark, clock.tickCount()) instead, which probably already handles wraparound. The tick count wrapping partway through a wait must keep working, because the WaitEdgeComplete fixture starts at 0xFFFFF000 and the chart fixture starts at 0xFFFF0000.

The driver tests also change: they construct a VirtualClock, replace StatusLog with a RecordingStatusSink whose history entries are prefixed with the line number, and include a QString printer. The tests should still pin down that GetEdgeText waits at least 500 ms of virtual time, that navigation results fall inside their min and max windows across the wrap, and that a completion from an earlier navigation is ignored.